In a Qt form window, pressing Tab does not follow the page's tabindex attributes. Tab should first visit the controls with a positive tabindex in ascending order, then the remaining controls in document order, and then wrap around. This matters because pages rely on tabindex to guide keyboard users, and right now focus just follows Qt's default widget order.

Right now each form control becomes a native Qt widget, and Qt decides Tab order from the order the widgets are created or its own default chain. The tabindex attribute is parsed into the document but does nothing to focus. The document already works out tab order while it lays itself out in DoLogic. So the fix is for the Qt window to take that order and build the widget focus chain from it, probably with QWidget::setTabOrder over the sorted controls. I do this on the window side instead of sorting widgets in the form code, so that layout stays the single place that knows the order. I still need to check how the document exposes the order and when it is ready.

Edge cases: controls without a tabindex come after all the numbered ones, in document order. Numbered ones go in ascending order, not by where they appear. Focus must wrap from the last control back to the first. The test uses five inputs, where b has tabindex 2 and d has tabindex 1. It runs DoLogic with a fake canvas at the panel size, focuses d, then presses Tab six times and records which control has focus each time. The expected sequence is "dbaced", which covers ordering by tabindex, document order for the rest, and wrap-around.